Compare and Send in the show engine have gaps. Differences come out as raw setting paths and raw numbers such as "eq[2].gain_db 0 → 8", not as the editor names and shows them ("EQ 3 gain", "+0.0 dB" → "+8.0 dB").

Cabinets and backups can hold bytes that no control can show, and these are not compared, stored or refused reliably. The show file needs an explicit out-of-range form for such values. A cabinet must not be sent values out of range, and the report must say why.

Replies carry no request number, so a late duplicate answer can be taken for the read-back. A lost link during a send is not reported as "not verified" and "not sent".

Today a Difference carries three strings: the field path, the show's value and the cabinet's value, all raw. The engine test expects a changed EQ band as {"eq[2].gain_db", "0", "8"}, and the window tests expect those same strings in the table and in the group notes. That is useful to a script but not to someone at the desk. The settings codec already knows how each leaf is encoded, so it is the place to attach a label and a unit or readable text for each setting. I am giving Difference a label plus a show text and a cabinet text, and keeping the raw field and values for the terminal tool and for JSON.

Out-of-range bytes are the harder part. One option is to clamp them, or to skip fields whose byte decodes to nothing. That would hide a real difference, and a send could then be reported as verified while the cabinet still holds something the show does not. I prefer to compare by what is held. A byte no control can show becomes its own value, reading "out of range (byte 62)", or "bytes 250, 55" for a two-byte frequency. It differs from the show both before and after a send. The cases worth pinning are a gain byte, a two-byte EQ frequency, a filter type enum and a sound switch. In the gain case the show's text is "+0.0 dB" and the cabinet's is the out-of-range text.

A backup of such a cabinet should keep the byte. In the show's JSON it is written as {"out_of_range": 255} and read back to the same byte. Compare then lists it. Send must refuse that cabinet outright: NotSent, with a reason naming the label and byte ("the show holds values out of range: Gain (byte 255)"), and no command at all going to it.

Replies carry no request number, so a second answer to the recall made before the send can arrive while the engine waits for the read-back. The engine then verifies against stale data. My fix is a quiet time before the read-back, during which the engine keeps watching the cabinet and drops answer-type frames: recall, snapshot and their factory equivalents. If two answers still land on the read-back and they disagree, neither is trusted. The outcome is Differs with "inconsistent answers" and no differences. The port needs a way to watch a cabinet and to ask whether the link is up.

If the link goes down after a snapshot is sent, that cabinet is NotVerified with "link lost after sending". Every cabinet after it is NotSent with "link lost", not timed out as "no answer". This needs two new status texts, "not sent" and "not verified".

The tests need the loopback rig to hold raw bytes, answer twice with a set delay, and close the link at a given snapshot. The rig support still needs a look to add those. The tests should check all of the following:
- the readable fields of each difference;
- that the held byte survives the send while the mendable EQ gain is fixed;
- the exact command sequence recall, snapshot, recall when the late answer is dropped;
- that the cabinet actually took the new gain in the inconsistent case;
- that no commands reach cabinets after the link loss, and that the rig kept its old gain.
The window tests also change to the labelled text.